When a report is sent to "PDF fájl" on a fresh account, the proposed file sits in a documents folder that may not exist yet, so writing fails. The user gets "A fájl nem írható" and the whole export is dropped, with nothing offered afterwards. The wanted behaviour is that a missing folder gets created. When the file still cannot be written, the user should be told why and asked for another location, starting from the name that failed, until the PDF is written or they cancel.

Right now RiportPdfKimenet asks once through FajlDialogus, adds ".pdf" if the name has no suffix, and calls RiportPdfbe. If that fails it shows an error and returns false. Nothing creates the target folder, so the default path under DokumentumMappa() breaks on a new home. HtmlFajlIr already runs QDir().mkpath on the parent folder and has its own "A mappa nem hozható létre" message. I'll move that into one shared helper in the folders module, FajlMappajaKeszit, which returns an empty string on success or the error text. HtmlFajlIr and the PDF path can then both use it, so they make folders the same way and report with the same wording.

For the PDF, I wrap the dialog in a loop. A folder error or a write error is shown with an added line asking for another place or name. Then the dialog opens again with a.mappa set to the failed path's folder and a.fajlNev set to the failed path. Cancelling (an empty name) still returns false. The case to test is a file sitting where a folder is expected, such as fajl.txt/x.pdf, because mkpath cannot succeed there. The test should cover three things. The proposed name on a removed documents folder writes the PDF. A bad location followed by a good one gives exactly one error, and the second prompt carries the failed name. A bad location followed by cancel writes nothing.